When the configuration names release keys, the updater should check every list and patch file it downloads against the accepted signed release before using it. Today it uses whatever the server sends, so a tampered or mismatched file can be applied unchecked.

RunState currently carries the session, the connection, serverPath (every file is requested as serverPath plus its name), step counters and the stop flag. Nothing in it records which release the run has accepted. Once the signed manifest has been verified, the later steps that fetch list and patch files have nowhere to look it up. So I'll store the accepted release in the run state, next to serverPath, and keep it optional. Configurations without release keys leave it empty and behave as they do now.

Putting it in RunState rather than passing it through each call fits how the connection and serverPath already travel. It needs the release_manifest header and std::optional. The download and apply paths still need a look so they consult the field before using a file. Tests should cover a matching file being accepted, a file whose contents don't match the manifest being rejected before use, and a config with no release keys skipping the check entirely.